The island never brings its own animals in. When it enters play, task play or the task chest state, none of the animals listed in the animal database appear. When it enters the shop or the "animals removed" state, nothing takes animals off. For now, tests have to place hand-made animal doubles on the island. The island should spawn its real animals when play begins and take them off again when they must leave. It should also stay able to walk those animals far to near and find one by its type.

Today `Island::setState` handles SHOP, PLAY, TASK_PLAY and TASK_CHEST with no reference to the animal database. There is no case at all for ANIMALS_REMOVED. The only animals in the tests are `TestAnimal` doubles that also derive from `WorldPathWalker`, and a `walkerOf` helper casts to that type. I'll have `setState` call the database: `spawnAnimals` in PLAY, TASK_PLAY and TASK_CHEST, and `removeAnimals` in SHOP and ANIMALS_REMOVED. In SHOP the removal comes before the objects are told about shop mode, so no animal gets `onShopMode`. Each entry into play has to start from a fresh set, never twice over, so the spawn step probably removes existing animals first. That is what the frame test expects when it goes back to PLAY after TASK_COMPLETE.

The test fixture needs a real `animal::Animal` that logs, so it wraps its base in a `Logging` template instead of using a separate walker double. This unit test pins down the lookups the spawning relies on. `firstAnimal` and `nextAnimal` should walk animals far to near and pass over items that lie between them. `animalNamed` should match on the definition's type and return null for an unknown type. An animal marked for removal should no longer be found by name, but it should still be walked until it is actually removed.